The mail page of the admin site has two behaviours with no end-to-end tests. The first is the Disabled start mode. Choosing it should store the mode, stop the service by removing it from runit's supervision, and show the new mode. A later Start should then be refused with the service manager's own reason, and switching to Manual should let Start work again. The second is the DNS Verify button, which should report success or failure for the configured DNS server. Without tests, breakage in either path would only surface by hand, so both need automated coverage.

The existing mail-service test waits for the service to report "Start" before pressing any buttons. It polls dsp_mail.asp up to 40 times, sleeping 250 ms between tries, and reads the "service-status" field each time. Right now that loop is written inline in that one test. The new Disabled test needs the same wait after every step, because stopping or starting a supervised service takes a moment to show on the page. So I will move the loop into a fixture helper that returns whatever status it last saw. The existing test then shrinks to a single ASSERT_EQ on the helper, and it behaves exactly as before.

For the Disabled test I will use a ScratchSupervisor with the mail service supervised, log in, and wait for "Start". Then I run a table of steps. Each step posts to act_mail.asp and expects a 302. It then checks the notice, the "service-startup" field, the start-mode option marked selected, the awaited status, and whether the QelSMTP symlink still exists under the supervisor's supervised directory. That symlink is the concrete sign of runit supervision, so checking it tells "disabled" apart from "stopped but still supervised". The steps are: set Disabled, so the status goes to Stop and the link is gone. Then Start, which should be refused with the service manager's reason and leave everything unchanged. Then set Manual, so the link returns while the status stays Stop. Then Start, which reports "Start: done." and goes back to Start.

I want the refusal text built from platform::ErrorText(platform::kErrorServiceDisabled) rather than hard-coded. The page is supposed to pass the manager's reason through, and if that reason's wording ever changes the test should still hold. This needs the error_codes and error_text headers. Because that notice is built at run time, the notice field in the step table has to be a std::string, not a const char*.

For DNS Verify I will write "127.0.0.1" as the DNS server through RegistryStore. Then I check that the page shows it both in the details table and as the value of the Server field on the form, since the form should offer the same server that GetDNS reads. The probe connects to port 53. Binding a loopback listener there usually needs privilege, so I try to build a LoopbackServer on kDnsServerPort and catch any failure. If it cannot be bound, I still run the failing cases and skip only the passing one. I put GTEST_SKIP at the end rather than the start so those failure checks still count.

The failing cases are an .invalid host, an empty server, and "127.0.0.1%3A53". The last one is the URL-encoded form of "127.0.0.1:53". It pins down that the probe treats the whole text as the host name instead of splitting off a port, so a string like that must not pass. The passing case is plain 127.0.0.1 with the listener running. Each case expects shared::kDnsServerVerified or shared::kDnsServerUnverified as the notice. Those constants and the VerifyDNS action are probably defined or added on the page side, which still needs a look.

Together these tests pin down four things. The stored mode reflects in both the field and the selected option. Disabled really removes the service from supervision. A refused Start surfaces the service manager's reason. And DNS verification uses the exact configured text as the host.